Invoice output takes its settings from the global persisted settings store at run time, and it tracks whether the current invoice is a credit note in a process-wide flag. Because of this, the invoice tests have to write persisted keys such as printer, rounding, VAT rate or credit-note text just to steer one run. Each test also has to reset the global flag by hand, and state can leak from one test to the next. I want each invoice run and its report to use the settings they are given, and to own the credit-note state, so that tests configure a run directly.

Today the tests call Einstellung::set with keys like ed_bearbeiter_re, cb_rappenrundung, ed_gutschrifttext_re, ed_mwst_b and the cb_drucker_re/cb_papier_re/cb_zufuhr_re/ed_anzahl_re group. TRechnungsausgabe::Druckeinstellungen reads those keys back through Einstellung::text and parses the copy count with toInt, falling back to 1. RechnungAusgeben clears the global Gutschrift at its step 2, and the test helper pdf() and the logo test's ops lambda clear it themselves before calling dm.bericht.oeffnen directly. Every test therefore depends on, and changes, one shared store.

The root problem is that the report reaches out to global state instead of being handed what it needs. I am making the settings a plain value. The report keeps its own copy in bericht.einstellungen and its own bericht.gutschrift flag. RechnungAusgeben copies the settings carried in the output options into the report before it runs. Druckeinstellungen takes the settings as an argument and fills drucker, papier, zufuhr and kopien from it, and it stores the whole value in the options. The copy count is now an integer, but a value that is not above zero still falls back to 1. I considered keeping the global store and resetting it in each test's fixture. That would still couple the report to persisted keys, though, and it would not help the preview, which has its own report.

The tests then change shape. A test that renders through the pdf() helper can set a field directly on u.dm.bericht.einstellungen, because that path calls oeffnen without going through RechnungAusgeben. The non-numeric VAT test goes through RechnungAusgeben, and RechnungAusgeben overwrites the report's settings with the ones in the options. So that test has to build its own settings value with mwstB set to "zehn" and pass it in the options; setting it on the report would be lost. The preview test now has two reports, the twin and u.dm.bericht, each with its own settings, so the rounding option has to be switched on in both.

Edge cases matter around the flag. The pdf() helper and the ops lambda will no longer reset it, so opening the report must clear or recompute bericht.gutschrift itself. Otherwise an ordinary invoice rendered after a credit note would still look like one. The failure test sets the flag to true and then lets RechnungAusgeben throw on a missing PDF folder. The run that follows must still end with the flag cleared and the query closed. That needs a look in the report's open path, since RechnungAusgeben no longer touches the flag before the query opens.

Other code has to follow. The old key list in the settings module gives way to the settings value. The main form probably exposes its current settings and a way to change them, and the capture screen receives a test environment that points at them. PdfErzeugen takes the settings explicitly. The email PDF name uses the language from the settings instead of Sprachindex(). Every remaining caller of Einstellung::text in the invoice path still needs checking.

The tests should pin down several things. A long credit note sets the report's flag, and the next ordinary invoice clears it and prints "Rechnung Nr. 10". After a failed run and a successful one, the flag is false and the query is closed. A non-number VAT rate passed in the options raises EConvertError. Druckeinstellungen copies the printer and a copy count of 2 from the value it is given. The logo stretching and the firm header follow the report's own settings.